When a parameterized conformance or encoder case fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which vector broke. Failures should name the case. Separately, unbraced ifs around EXPECT macros trigger dangling-else warnings, and the build should be warning-clean.

`Layer12Conformance` is parameterized on `Vector`, a plain struct with no printer. gtest falls back to dumping raw bytes when it reports `GetParam()`, and those bytes say nothing about which reference vector failed. The fix I'm choosing is a `PrintTo` overload in the same anonymous namespace as `Vector`. gtest probably finds it through argument-dependent lookup and uses it instead of the byte dump. It writes only `v.name`, which is enough to tell cases apart. I prefer this to an `operator<<`, which would reach beyond test output. The `EncoderCase` parameter in the Layer 2 encoder test gets the same treatment.

The stereo check reads `if (run.channels == 2) EXPECT_EQ(...)` with no braces. gtest assertion macros expand into their own if/else, so some compilers warn about an ambiguous else here. Adding braces keeps the behaviour and silences the warning. I need to brace the same pattern wherever it appears in the other test files. The checks themselves stay as they are, so the existing assertions keep pinning behaviour.